Once the face-detection command is installed, it cannot find its models unless --models or VANTOR_FACE_DETECTOR_RESOURCES is given. Today it only falls back to the model bundle the build writes, and that bundle may be gone or may not match the installed copy. An installed command should use the models installed with it. It should still work from the build tree, and a relocated install should still find its models. The --models help text and the file's usage comment should say so.

Today main takes --models first, then the directory named by the bundle environment variable, then FK_MODEL_BUNDLE_DIR if IsDirectory says it exists. An installed binary never looks next to itself, so it depends on the build tree staying where it was. The detector class is gaining two static helpers. programResourceDirectory resolves /proc/self/exe and returns the model directory beside the program (FK_PROGRAM_MODEL_DIR relative to it), or empty when that directory does not exist. installedResourceDirectory tries that first, then FK_INSTALLED_MODEL_DIR, the prefix the kit was built for. I can call both from main instead of repeating the lookup.

The order matters. I check the directory beside the program before the build bundle, so an installed command takes its own models even when a build tree still exists. A binary run from the build tree has no such sibling directory, so it falls through to the build bundle. The configured prefix comes last and catches an install whose layout lost the sibling. I don't call installedResourceDirectory alone in the first step, because that would let the build prefix outrank the build bundle for a build-tree binary. Calling it again last repeats the program check, which is cheap and harmless.

A test should cover three cases: a binary beside a share/face_kit/models directory, a build-tree run, and the error text when nothing is found.